When a program using this socket code runs under a time limit and is stopped and continued (Ctrl-Z, then fg or bg), a blocking socket call can fail because a signal cut it short. That is treated as a real error. Signal interruptions should be recognized and retried instead, on both Windows and POSIX.

The header already splits into a Windows branch and a POSIX branch. Each one sets up a portable name, such as send_flags, and on POSIX it also maps closesocket onto close. There is no portable way yet to ask whether the last failed call was interrupted by a signal. On POSIX, a call that is blocked under a time limit can come back with EINTR after the process is stopped and continued, even when no handler is installed. Callers then probably treat that as a broken connection.

I am adding an interrupted() helper to each branch, in the same style as send_flags. It checks WSAGetLastError() against WSAEINTR on Windows and errno against EINTR on POSIX. For errno I need to include <cerrno>. Keeping the check in the header means call sites stay free of ifdefs. The send, recv and connect call sites probably need to loop while interrupted() holds, and they still need a look. Any retry loop should keep its time-limit accounting intact. A test should stop and continue a process that is blocked in a timed receive, and check that the call resumes instead of reporting an error.